At a start, the clock is set from the first video packet's presentation time. With B-frames, or with Matroska, which gives the first packets no decoding time, that is often not the earliest picture shown. Playback can then begin late, or the position can read backwards. The clock should start at the earliest picture actually shown, and tests should cover this.

Today the reader sets the clock from the first enabled video packet whose decode time and presentation time are both known, and from then on it only pumps. A reordering decoder shows first the lowest presentation time among the first packets, which may come a few packets later, so the clock is anchored too late. I'll let the next packets, up to the deepest H.264/HEVC reordering depth, move the clock back while the first picture is still awaited. A lock against the start of playback makes sure the clock only moves while frozen. The reported position has to stay at the media start until the clock runs, so it never reads backwards.

For tests, I'm lifting PictureTimingTest's harness/player/watchdog fixture into a shared HarnessPlayerTest, together with a harness_position helper. A new suite can then open a reordered clip and check that the first position reported is the earliest picture's time and never decreases, with player_destroy still run under the watchdog.